Text in vertical writing has no proper print path today. When I print a vertically written document, I want each sheet to show the text in vertical columns read right to left, the way the editor shows them. Columns should fill a sheet and then continue on the next one, and no column should ever be cut in half at a sheet edge. The text should print in black, whatever screen colours are set, and it should honour the printer's page size and scale. Without this, vertical writing only works on screen.

The vertical painter already draws a document as columns. paintVertical walks the blocks, skips any whose bounds end before the from–to span, and stops at the first whose bounds start past it. paintBlock places each block's layout by subtracting the layout's bounding-rect top-left from the block's bounding rect. The same origin arithmetic is repeated elsewhere: VerticalTextEdit has its own layoutOrigin, and DocumentEditControl::lineTop works it out inline. The handling of the input-method composition is also copied several times. LaidOutParagraph keeps preeditAt_ and preeditLength_ to map offsets both ways. DocumentEditControl has a private withoutComposition, and characterRect shifts offsets by hand. A print routine has to find line positions in document space too, so this is the moment to stop copying. I'll move layoutOrigin, withComposition and withoutComposition into a small shared header, and have the painter, the edit control and VerticalTextEdit include it. At the composition boundary the old documentPosition and withoutComposition agree (max(at, at − length) is at), so that conversion doesn't change. The behaviour of the shared withComposition at exactly the composition position still needs checking against the old toLayout, which shifted offsets at or past preeditAt_.

For printing, the document's text width becomes the page height, because lines run down the sheet. I'll walk every line and record where each sheet starts in document y, which is the column axis. A line starts a new sheet when its top plus its height, measured from the current sheet's start, would go past the page width. The break only happens when the line's top is past that start. That way a column wider than a whole page still gets a sheet to itself, and the loop can't stall on it. The final boundary is the document height from the layout, so an empty document still gives a single sheet.

Each sheet is then drawn through the existing paintVertical, with a span as wide as the sheet's columns placed against the right edge of the page. I'd rather reuse that than write a second column painter. I'm passing sheetStarts[i] + page.width() as the first field, and I believe it is the right-edge offset that sets the sheet's first column at the right edge of the page, but I still need to confirm what that field means. The painter is scaled once for device units. The palette gets an explicit black Text colour, so screen colours don't reach the paper. newPage is called between sheets only, never before the first one.

The view's print code should call this and drop the includes it no longer needs. Tests should check three things. A column is never split across sheets. The number of sheets matches the number of break points. A single column wider than the page still prints on its own sheet. A quick check should also show that the caret and character rectangles near an active composition are unchanged after the helpers are shared.